The Qt window tests hard-code the game version, "1.31", both in the hero's intVersion and in expected window titles such as "Vandrosk 1.31". Every version bump forces edits across many tests. The tests should follow whatever version the game itself declares.

Right now the fixture's SetUp sets intVersion to the literal "1.31". The game-over test then expects the Form8 window title to be exactly "Vandrosk 1.31". The same literal is copied into other test suites and a benchmark tool. If the version changes in one place only, these tests fail even though nothing is broken. The shared header shell/version.h provides the version, so I include it here and use it.

I use two forms of it. The runtime constant vandrosk::kVersion goes into GameState::intVersion. The macro VANDROSK_VERSION goes into the expected title, because it pastes as a string literal: "Vandrosk " VANDROSK_VERSION joins at compile time into one string literal. That compares against the QString just as the old literal did. The other checks on the window stay exactly as they are: its fixed size of 486×213, its icon and its buttons. The qt host tests, the dungeon and game-over scripts, the script driver tests and the benchmark need the same swap.